The test sources don't follow the project's formatting style. Some lines run past the column limit, including a long `out.write` call and one of the parameterized timestamp cases. A few blank lines are doubled between declarations, and the `INSTANTIATE_TEST_SUITE_P` value lists are laid out differently from what the formatter produces. Because of this, running the formatter over the tree yields a noisy diff, and real changes get buried in whitespace churn. The test files should be brought into line with the formatter's output, and test behaviour must not change at all.

This test file checks that timestamp file paths follow the client's folder. It also checks that the data file's leading bytes decode to the expected timestamp bits. Functionally it's fine, but the layout drifts from what the formatter emits. There are two places with a doubled blank line, one after the `PrintTo` for `PathCase` and one after the `PrintTo` for `TimestampCase`. The `WriteBytes` helper has its `out.write` call on one overlong line. The `DataFileContents` instantiation puts `::testing::Values(` on its own line and nests the cases under it, with the "Exact" case running long because of the `std::bit_cast<std::uint64_t>(255.0)` argument.

I'm just applying the formatter's result and not hand-tweaking, so the next run over the tree is a no-op. Concretely, I collapse the doubled blank lines and break `out.write` after its first argument, aligning the size cast under it. The case list starts right after `::testing::Values(`. "Exact" is split across three lines with the byte list and the expected bits each on their own line. "Empty" and "ShortFillsLowOrderBytes" stay on single lines. The case names, byte values and expected bits stay exactly as they are, so the generated test names and assertions are identical.

The same cleanup belongs in the sibling test files: the kitmaker test's `WriteFile` and access-specifier indentation, the probe's `printf`, and the image-pack test's wrapped calls. That keeps the whole test tree consistent in one pass. No new test is needed, because nothing behavioural moves. The check is simply that the suite still builds and passes with the same parameterized case names, and that a formatter run afterwards reports nothing to change.